When an editor's changes are cancelled, each record's item list comes back with room for exactly the items it holds. Before Take it may have had more room. For editors that add items automatically, this means that after Cancel their lists grow differently than they did before the edit. Capacities no longer match the state at Take, so behaviour after Cancel differs from behaviour as if nothing had happened. I want the Cancel copy to be able to keep each list's room as it was at Take, when the caller asks for that. The current behaviour should stay the default.

Today SpecListBackup::Take copies every record in use. For each one it allocates exactly `used` items with growrecords and memcpys them. `used` is the list's item count, clamped to its capacity. Restore hands these copies straight back as the lists. So every restored record ends up with capacity equal to its item count, and a list that had zero items gets no allocation at all. The header comment says this outright: the capacity equals the count. For the automatic editors that is a visible difference after Cancel, because they then grow the list again from a smaller room.

I'll add an optional constructor argument, keepRoom, defaulting to false, so existing callers are unchanged. With it set, Take asks growrecords for the larger of the list's capacity at Take and `used`, but still copies only `used` items. That means the allocation has to be decoupled from the memcpy. A list that has room but no items must get an allocation, and it must skip the copy. copy.capacity is then set from what growrecords actually returned. The clamp of `used` to the capacity stays as it is, so nothing is read beyond the room. I prefer a flag over always keeping the room, because the other editors are fine with tight copies and save memory. The header comment needs updating to describe both modes.

The test should build two bond records whose lists have 1 and 7 items in room 6 and 12. It should take a backup, delete an item, and restore. It then checks that the contents match the earlier image and that the capacities are 6 and 12 with keepRoom, or 1 and 7 without. It also checks that the last item survives.